Loading a file into a `SharedImage` zero-fills the whole buffer and then overwrites every byte with data read from the file. For large files this is wasted work on each load. The load should skip that pass and behave the same otherwise: same contents, same reported size, and an empty file still gives size 0.

Today `SharedImage::Load` calls `resize` on `bytes_`, a `std::vector<char>`, to the file size. That value-initializes every byte. The read loop, which retries on `EINTR`, then overwrites those bytes, and a final `resize(done)` trims the buffer to what was actually read. The zeroing has no purpose. I considered keeping the vector with `reserve`, but writing past `size()` is not allowed. A default-initializing allocator would work but adds machinery for one member. Instead I'll hold the bytes in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which needs C++20, and keep the read count in a new `size_` member.

The loop then runs against a local `wanted` rather than the container size. A short read only sets `size_` to `done`; the extra tail stays allocated but is never exposed.

In the header, `Size` and `Data` must switch to `size_` and `bytes_.get()`. The `<vector>` include goes away. A comment on `bytes_` should explain why it is not zero-filled. For an empty file, `Data` may now return a non-null pointer where the vector may have returned null. Callers probably rely only on `Size`, but that needs a look.

Tests should pin down three things:
- The loaded bytes exactly match the file.
- `Size` equals the file length.
- An empty file yields size 0.